The sample catalogue seeding leaves two gaps. Members start with no favourites, so the favourites screen is empty for the demo accounts, and there is nothing to test its ordering against. Also, every goods is expanded into variants from its category's specifications, even goods that are sold plain, such as a screen protector, which ends up with invented options it should not have. The seed data should be able to list favourites per member and have them appear newest first in file order. It should also be able to mark a goods as plain, so it gets one variant and no parameters.

Today seedGoodsOfCategory hands the whole category Json to seedVariants. That function reaches into category.at("specifications") itself, so every goods in a category gets the same parameter set. There is no way for a single item to opt out. A plain goods therefore gets specification rows and values, and a cross-product of variants it does not have.

I would rather narrow the function's input than add a flag to it. seedVariants will take the parameters array directly, and the caller will decide. When the item's "plain" value is true, it passes an empty Json array; otherwise it passes the category's specifications. The loop over parameters then adds no specification rows. The rest of seedVariants probably still yields exactly one variant with empty packs, but I need to check that it handles an empty specification list and doesn't index into an empty vector. One lifetime detail matters here: binding a const reference to Json::array() in a conditional creates a temporary, and lifetime extension covers it, since both branches yield a Json. The declaration and its comment in the header need to change to match.

For favourites, I'll add seedFavourites and call it from run() after the package flags are set. It reads data_.at("favourites"), where each entry has a memberId and a goods list, and inserts into goods_favourite. The list screen sorts newest first. So I'll date each row an extra day back, as datetime('now','localtime','-N days') with N counting from 1 per member. That way the first goods in the file is the newest and the file order is the display order. It relies on the goods ids in the file being valid for the seeded catalogue and the member ids existing. Members are probably seeded elsewhere, so the seeding order needs checking. A missing "favourites" key will throw through at(), so the catalogue json must gain it.

Tests should check two things. A goods marked plain has no specification rows and exactly one product. Each seeded member's favourites list comes back in the file's order with distinct, descending created_at dates.